A very large tick interval in the settings file is passed straight to the timer library, whose millisecond-to-timer conversion overflows a 32-bit long and gives the timer a nonsense rate. Oversized intervals should instead run at the slowest rate the library can represent.

Today timerIntervalMs returns the configured value when it is positive (40 gives 40) and DEFAULT_TICK_MS when it is zero or negative. There is no upper bound, so a setting near INT32_MAX reaches the library unchanged. The library's MSEC_TO_TIMER multiplies milliseconds by roughly 1193181/1000 and keeps the result in a long. On a 32-bit long that product wraps for any interval above about INT32_MAX / 1193, so the timer probably ends up with a garbage or negative count.

I will add a LONGEST_TICK_MS constant and clamp to it, rather than falling back to DEFAULT_TICK_MS. Someone who asks for a huge interval wants a slow tick, and clamping gives them the slowest tick that works. The default tick would be far faster than they asked for. The test should pin down three things. LONGEST_TICK_MS itself passes through unchanged. INT32_MAX clamps to LONGEST_TICK_MS. The constant times 1193181/1000, computed in int64_t, stays at or below INT32_MAX, so the bound cannot drift past what the conversion holds. The existing cases for 40, 0 and -5 stay as they are.